The Node Manager detection code keeps its own copies of IPMI plumbing that other modules already have. It builds its own Get SDR request for walking the repository, defines its own "last record" sentinel, and defines its own Get Sensor Reading command code. It also assembles the next record ID by hand from two reply bytes. The SDR reader and the sensor code each carry the same definitions. These duplicates can drift apart silently. The NM code should rely on the shared definitions for these operations while behaving exactly as it does today.

Right now detectNM walks the SDR repository through a file-local helper, readSdrHead. It packs the reservation ID, the low and high bytes of the record ID, offset 0x00 and sdrSearchReadCount into a six-byte Get SDR request. After each reply it builds the next record ID from r.at(0) and r.at(1) shifted by eight, and stops when that ID equals a local lastRecordId of 0xFFFF. getTjMax uses a local cmdGetSensorReading of 0x2D. The SDR module has a near-identical private readSdr and its own lastRecordId. The sensor header also defines cmdGetSensorReading.

So the same request layout and the same constants live in three places. The fix is to have one definition of each and have this file use it. The SDR module's readSdr already takes a record ID, offset and count, so it covers readSdrHead exactly when the offset is 0x00 and the count is sdrSearchReadCount. I am moving that function into the vkt namespace and declaring it in the SDR header next to a shared sdrLastRecordId, rather than keeping a thin wrapper here. A wrapper would only preserve a name. The Get Sensor Reading code should come from the shared IPMI definitions, since the sensor header is dropping its copy and including ipmi_defs.h. I still need to confirm that ipmi_defs.h actually defines cmdGetSensorReading.

For the next record ID I am using the reply's ByteView le16(0) instead of the manual shift. It should give the same little-endian value, though I need to check that it also returns zero past a short reply, as at() does. The loop bound stays sdrRecordCount. The break on 0xFFFF stays, because asking for FFFFh again would just reread the last record. An empty or failing reply still returns its completion code through r.ok().

The other modules move with this. The SDR reader calls vkt::readSdr and the shared sentinel. Files that used their own ccParameterOutOfRange, oemSystemInfo, word helpers or master-write-read copying switch to shared forms. A test should pin down several behaviours: that the Get SDR request bytes for detection are unchanged, that the walk ends at next ID 0xFFFF, and that it finds the ME record and reads the slave address and channel from bytes 12 and 13. It should also check that the TjMax queries still send netFn sensor/event with command 0x2D.